Computing line keys is slow on long files because every byte is case-folded through a table lookup. Keying should get faster, but two lines must still get the same key exactly when a case-insensitive comparison calls them equal, for every possible byte.

Today LineKey builds each eight-byte word one byte at a time, looking up F for every byte. I plan to fold a whole word at once with bit arithmetic. It raises Latin a..z and Cyrillic 0xE0..0xFF to their capitals. It falls back to the table when any byte lies in 0x80..0xBF, since only the table knows those pairs. The tail shares the same logic. The risk is that the arithmetic and the table disagree on some byte, most likely near a range edge such as '@', '`', '{', 0xDF or 0xE0. A hand-picked list of pairs would not catch every one of those.

So the test should compare all 256×256 byte pairs against SameTextBuf on single bytes, which presumably folds through the same table. Each pair gets a seven-byte prefix, so the string is exactly one full word. The "Abcdefg" prefix takes the fast path, except when the last byte itself is in 0x80..0xBF. A prefix that starts with 0x80 always forces the table path. Both paths must give the same verdict as SameTextBuf. I report failures with ADD_FAILURE and the byte values, so a mismatch does not flood the output with 131072 expectations.